The read benchmarks compare the program's repository calls against raw SQLite statements. The program's side looks slower than it really is: each call waits for its answer by putting the calling thread to sleep, so every measurement includes the operating system waking that thread, which is no cost of the data store. Reads should be measured the way a busy caller meets the answer. The report should also show separately what a bare trip to the worker thread and back costs, both with and without that wake-up, so the overhead is visible rather than hidden inside every ratio.

Today the dashboard case in this file adds up row counts from several repositories, and each one is fetched with await, which blocks on QFuture::result(). The shared ours() body does the same for every other read pair. So every "ours" timing carries the sleeping thread's wake-up latency, while the raw baseline runs inline on the calling thread and never pays it. The ratio then reflects the scheduler as much as the data store, and read targets can look missed for the wrong reason.

Rather than changing how repositories answer, I'll have the benchmarks wait the way a busy caller does: a settle helper in the bench bodies spins on isFinished() for up to a millisecond, pausing the CPU between checks on x86, before falling back to await. Anything slower than that still ends in a normal blocking wait, so long queries keep working. The dashboard lambda switches to settle, and the write cases elsewhere switch too so that pairs stay comparable. I'm also opening the raw connection with SQLITE_OPEN_NOMUTEX so the baseline uses the same locking mode as the program's own connection and the comparison stays fair.

Hiding the wake-up shouldn't make it invisible, so I'll add two notes that queue an empty task through BaseDatabaseHelper::instance().run, which needs that header here. One waits with await and the other with settle, and the gap between them is the wake-up cost. Notes need their own registration and Markdown table, with rows left out when a note did not run, and main must print that table and write it out with the results. They get registered first in registerReadCases. A check worth making is that the notes table comes out empty when a benchmark filter skips both notes.